The rasterizer fuzzer only ever exercises the span kernel that the machine running it selects. Kernels for the other SIMD levels the processor supports never see fuzzed input, so divergences or faults in them go unnoticed. The fuzzer should let each input choose which level's span kernel the rasterizer runs.

Today LLVMFuzzerTestOneInput builds the canvas and palette and drives the rasterizer from the FuzzedDataProvider. It never touches the SIMD cap, so every run goes through whatever kernel the dispatcher picks by default. I want the first value consumed to pick a level. I'll take an integer in the range 0 to SIMD_LEVEL_COUNT - 1, cast it to SimdLevel, and hand it to tavplat::SetSimdCap before any rasterizer state is built. That needs an include of platform/SimdKernels.h. Setting it per input lets the fuzzer's own mutation pick the level, which is better than a build-time or environment switch.

It is a cap, not a forced level, so on a CPU that lacks a level the dispatcher probably clamps down to what the processor runs. That is what I want: only the kernels this processor can run take turns. The header comment should also say the span kernel is chosen. Consuming a byte first shifts the meaning of existing corpus inputs, which is acceptable. Whether the cap stays set between runs still needs a look. Since it is set at the start of every input, leftover state from an earlier input should not matter.